The scroll-text setup dialog mishandles some saved scroll files. A file written as UTF-16 by another program does not load properly. A text longer than the line field's own 32,767-character limit is cut short. A file whose font size no font can have, and which gives no height either, leaves the previous file's size in place instead of the default. All three should load correctly: the text should arrive whole, and the size should fall back to the default. If a text is longer than the strip takes, the user should be told.

Today `apply` passes the file's text straight to `Edit1`, a QLineEdit. That field keeps its default maximum length, so anything past 32,767 characters is silently dropped. For the font, `apply` sets the pixel size when `fontHeight` is non-zero. It sets the point size only when `fontSize > 0`, clamped to 1000. A file with `fsize=0` and `fheight=0` therefore changes no size, and the size of whatever was loaded before survives. Reading UTF-16 belongs to the settings-file reader. The .sct load probably goes through it, but I still need to confirm that.

I could swap the line field for a multi-line editor. It is simpler to raise `Edit1`'s maximum length to a strip-wide limit, `longestText`, and to tell the user through `UserQuestions` when a loaded text is longer than that. Telling is not a warning, so it needs its own `tell` call. For the size, I accept values from 1 to 1638 as given. When the size is outside that range and the height is 0, I use `ScrollSetup{}`'s default size. When a height is present, the pixel size it set stays.

The test's scripted questions must implement `tell`. I record its messages into `warned`, so a stray notice fails the test. The test first loads a file with `fsize=20` and checks point size 20. It then loads a little-endian UTF-16 file with a mark, a 40,000-character text, and zero size and height. It checks that nothing was warned or told, that `Edit1` holds the whole text (trimmed), and that the point size is back to 8.